The suit editor has no undo. If I add, delete or copy a suit, run a keyword replace, import suits from a file, or type into a cell, the only way back is to close without saving, and that throws away everything else I did. I want undo and redo for every suit edit, from the menu and with Ctrl+Z / Ctrl+Y. Each operation should come back as one step, however many rows it touches. The number given to the next new suit should return as well. Undoing to the loaded state should leave the file unmodified, so closing asks nothing.

Right now the suit operations in this file (InsertSuit, DeleteSuits, CopySuit, SuitKeywordReplace) change rows in the Dataset and then adjust the TSuite bookkeeping directly. Insert and copy do ++suite.Cout, delete does suite.Cout -= deleted, and insert and delete set suite.Save = true. Nothing records what happened, so there is nothing to reverse. The tab currently marks the suits unsaved through the Dataset's stored signal. That path will have to give way to a document-level undo stack whose clean state drives the saved flag.

I plan to have the Dataset describe its own row changes to a change sink. That way a plain cell edit, a record view edit or an import all produce undoable changes without each caller building its own. The catch is that a multi-row operation must not turn into many separate undo entries. So each operation in this file opens a ChangeGroup on the table with a user-facing label: 新增套装, 删除套装, 复制套装, 套装关键字替换. Everything the table stores while the group is alive becomes one TableChange. ImportSuits in the file-handling code needs the same treatment under 导入套装. For deletes, I retitle the group to 删除 %1 个套装 when more than one suit goes, so the menu text says what will come back.

Rows alone are not enough, because suite.Cout is not table data. If I undo an insert, the row disappears but Cout stays one higher, and the next new suit gets the wrong number. I will add a small step, SuitCountStep, to the group's change. It remembers Cout before and after and sets it on undo and redo. A helper, keepCount, adds it only when a change is actually being recorded and the count really moved. That skips it when the group recorded nothing, or when DeleteSuits deleted zero rows. I considered recomputing Cout from the row count on undo, but a step that restores the exact values is simpler and doesn't assume the two stay in lockstep. The step holds a reference to the TSuite, which is fine because the suite outlives the tab's undo stack. Saved state is no longer this file's problem on undo: the stack being clean should clear Suite().Save, and setting Save = true on the forward path stays as it is.

Edge cases to watch. An insert whose append throws still rethrows before Cout changes, and the group should abandon cleanly. A pending cell editor has to be committed by the first undo press, not lost. Undo itself puts rows back through the table, and that must not record a new change.

Tests should run each operation, including two-row delete and import, with a change sink attached. They should check that exactly one change arrives, that undo restores every row and Cout, that redo restores both again, and that a second undo still leaves one change. At the UI level, every edit path should undo to a clean stack with Save false and closing asking nothing. Typed cells should round-trip with Ctrl+Z and Ctrl+Y.